The job runner test only checks that the external program's recorded arguments begin with the input/output flags. Any extra arguments appended after them go unchecked. The test should verify the full argument list the program receives, so regressions in trailing arguments are caught.

Right now the test reads the program's ".args" file and asserts only that it starts with "[-i]", the input path, "[-o]" and the output path. Anything after that prefix, such as settings-driven options, could be wrong, missing or duplicated, and the test would still pass. The prefix check is also loose because it only matches the start of the file.

I'll build the expected byte string from BuildInvocation(rig.settings, input, output).arguments. Each argument gets wrapped in brackets with a newline, which is the format the fake program writes. Then I'll QCOMPARE the whole file against it. This ties the test to what the runner is meant to pass instead of a hand-written literal that would need updating whenever the settings change. To keep it from becoming circular, I'll still QVERIFY that the computed list begins with the -i/-o prefix, so the leading arguments stay pinned explicitly. BuildInvocation probably needs to be reachable from the test, which is worth checking. Paths go through toLocal8Bit on both sides, so the encoding matches.